When the station meets a probe that is clear, meaning it has no recorded data, it should not treat that as a failure. If the station is set to re-arm on a launch shelf, the clear probe should simply be launched and reported as "clear, re-armed". Without re-arming, it should be left alone and reported as already done because there is nothing to download. In both cases the run should exit 0. Today this case is not properly handled, so an empty probe can look like an error in unattended runs.

The station command downloads each probe it meets, saves the result, and re-arms only what is safe. The existing test drives it against the "station" virtual setup and checks the step lines and per-probe summaries. A probe that is clear has nothing to save, so the download path probably treats the empty result as an error, or reports it in a way that does not match either outcome I want. I need the station to branch early. With --rearm naming a launch setting, it launches the clear probe directly. Otherwise it reports already-done with the reason "the probe is clear: nothing to download" and leaves the probe untouched.

I would rather have the station check for this state itself than make the downloader return an empty file. An empty save would produce a misleading save line and maybe an empty output file. The event stream for the armed case should then be exactly adapter, status, rearm, done, with no download or save steps in between. Re-arming needs a launch setting, so the test writes a config INI with a "[Launch shelf]" section and Rate=15 into config/ombrix. The station must read that section by the name passed to --rearm.

To cover this I will add a "clear" virtual device, probably alongside the existing virtual setups, and run it twice with --until 1m so that virtual time ends. The first run uses JSON output, and the test checks the exact step sequence and the "clear, re-armed" text. The second run uses text output without --rearm and checks for the already-done message. Both runs must exit 0.